When a sort needs a new index tag on a large table, building it takes seconds. During that time the user sees no progress, only a wait with nothing moving. The build should show a Progress window captioned for sorting, with a bar that advances while the records are read. That way the user knows work is going on and roughly how far it has got.

Today `Table::addTag` takes only the definition. It calls `entriesForAllTags`, which reads every record through `scanRecords` and evaluates each key before the index file sorts and writes the tag. The reading is most of the time, and nothing outside the table can see how far it has come. In the manager, `applySort` calls `record_.addTag` directly with no hook. I want to add an optional progress callback, defaulted to empty, to `addTag` and to the private `entriesForAllTags`. Existing callers such as `regenerateIndexes` stay untouched that way. The scan reports every 8192th record number plus a final report at `recordCountSeen_`, so the callback costs little and the bar still reaches the end.

On the manager side, a `buildSortTag` helper wraps the call. It uses a generalised `HookScope`, replacing `BusyScope`, for a new `progressShown` hook. It sets the caption and a total of about four thirds of the record count, because sorting and writing make up the remaining quarter. At the end it jumps the bar to full. The scope guard matters so that a store error still hides the window. `countLetters` switches to `HookScope(hooks.busy)`. Tests should check that the callback's last call reports done equal to total, that a table with no callback behaves as before, and that the hook turns off when `addTag` throws.